PNG loading in the texture code currently depends on OpenCV's cv::imread. When a picture fails to load, the caller gets no explanation of what went wrong. The program should read PNG pictures without OpenCV. Each result should stay the same: grey levels byte for byte, colour in B, G, R order, and the same size limits. When a read fails, the caller should get a message describing the problem. The texture loader test should then write its fixture PNG without OpenCV as well, and still pass.

This test writes a 3-wide, 2-high grey picture with cv::imwrite from a cv::Mat. It loads the picture back through load_png_image in grey mode, uploads it to slot 10001, and reads the texture back. It also checks that a missing file leaves the slot at texture name 0. The loader's header says PNG pictures are "decoded by OpenCV". Once OpenCV goes away, neither the header comment nor this test can rely on cv::imwrite and cv::imread. The new load_png_image also takes a string that receives the problem text.

I'll switch the fixture to the project's png_io helper. It needs care: cv::Mat takes (rows, cols), but png_io::image takes width first, so the grey picture becomes png_io::image(3, 2, 1). Its bytes are copied into grey.pixels.data(), and the file is written with png_io::write. The six values stay as they are, so the expected readback does not change. Every load_png_image call now passes a problem string. I stream that string into the ASSERT so a failed decode explains itself.

For the missing-file case, I reuse the same string and still expect false. The slot must remain 0, with no GL error. I can't pull in OpenCV to write the fixture, because the point is to drop that dependency. The other tests that call load_png_image need the same extra argument, and the jpeg_decode tests pin the decoder itself against the old OpenCV results. Here the test should keep pinning the row flip on upload and the one-channel result.